In English, the tray icon's hint begins with a line such as "Showing: used physical memory", followed by the load, physical memory and page-file lines. A screen reader reads this hint as the icon's name, so the user hears what kind of figure is shown but never the figure itself. The English hint should instead start with the figure the icon displays, with its unit, plus whether it is in use or free, for example "45% in use". The full tip must still fit the shell's 127-character limit. The Chinese hint should stay exactly as it is.

Today RenderTrayImage sets the tray hint directly from BuildTrayHint. That hint describes what is displayed and then lists the load, physical memory and page file. Because the shell reads the hint as the icon's name, an English screen-reader user hears "Showing: used physical memory" first and never hears the number the icon draws. I want a separate step that takes the finished hint and, only in English, puts one short line in front of it. That line holds the displayed figure with its unit, followed by "in use" or "free". I would rather not rework BuildTrayHint itself, because tests already pin its contents and the Chinese output has to stay byte-identical. A wrapper that returns the hint unchanged for any non-English language meets that requirement without touching it.

To get the figure, I reuse DisplayedAmount. When it returns an amount, I format it with FormatByteSize and the separators. Otherwise the icon shows a percentage. That percentage is always based on MemoryLoad, even when the page file is selected, and it becomes 100 minus the load when ShowFree is set. The words "in use" and "free" come from text IDs chosen by ShowFree, so the line stays translatable. RenderTrayImage then passes BuildTrayHint's result through this wrapper.

The length limit is the edge case I need to watch. The hint's own lines come whole after the new line, so the prefix has to stay short. A machine with large, uneven figures must still produce a tip of 127 characters or fewer.

For tests, I want to turn the existing fixed Sample helper into one with defaulted parameters, so I can build both the usual sample and a large one. The table of cases should cover percentage, byte amount, free and page file. For each case, the Chinese tip must equal the Chinese hint. The English tip must equal the expected first line followed by the English hint, where the expected lines are "45% in use", "55% free", "4 GB in use", "6 GB free" and so on, and the percentage case with the page file selected still gives "45% in use". A final check takes a sample with 1023 GB physical and 1535 GB page-file memory at 100% load and asserts that the English tip's length is 127 characters or fewer.